The web requests share one reply file, one poll counter and one set of download workers, yet a second window can start a request while another is still out. A version check running when the wizard tests or creates an account can therefore have its reply read as the wizard's, show up in the wizard's error label, or be wiped when the wizard opens or closes. Requests should run one at a time, each outcome reaching the window and kind that asked for it. Closing or destroying a window should end only its own request. The first plain-http request should warn in the log, and a configured CA file should be trusted alongside the system's certificates.

Today StartRequest begins at once, whoever else has a request out. Every request uses the same RequestState (ReplyFile, PollTicks, the pending flags) and the same workers. When a poll sees every target finished, dispatchOutcome works out the kind from the pending flags in a fixed order: account test, then account create, then the two version checks. So if an account request is pending while a version check's reply arrives, that reply is taken as the account request's. InterpretReply also writes the wizard's error label whenever a wizard view is set, so a version check's text can land there. The wizard adds to this. Its load calls state().reset() unconditionally. Its close calls discardWorkers() whenever its own Timer1 is enabled, stopping the shared workers, and deletes ReplyFile even when the request that is out belongs to another window.

I want a single request slot. The slot holds the window and kind that are out, plus a FIFO of waiters. Each waiter carries the window as a QPointer, so a window destroyed while queued is simply skipped. I could instead give each window its own reply file and state, but RequestState and the wizard's reset are built around one ReplyFile, so that would be a far larger change. Refusing a second start would throw away what the user asked for. Queuing keeps the request and needs little new machinery.

The kind is recorded when a request begins, and dispatchOutcome receives it as a parameter instead of guessing from the flags. It still clears AccountTestPending or AccountCreatePending on success. The wizard label is written only for the two account kinds. RequestOut() is true when a window is active and its Timer1 is enabled, so a poll switched off by any path counts as ended.

A waiting window gets its Timer1 disabled so it does not tick. PollRequest also turns away any tick from a window that is not the active one, or whose timer is off: it zeroes the interval and disables the timer. A later start from the same window first drops that window's own waiter, so it replaces rather than duplicates. The active slot is cleared before the outcome is dispatched or the timeout handled, so a view's handler can start another request. startNextWaiting then loops only while nothing is out, skipping dead windows.

CancelRequest drops the window's waiter and disables its timer. If the window is the active one, it stops the poll, deletes the reply file and starts the next waiter. StopAll is for program end: it clears the queue, the start sequencing and the active slot, and discards the workers. In the wizard, close and the destructor should cancel only the wizard's own request. Close deletes ReplyFile only when no request is out, and load resets the state only then. Alongside this, beginRequest logs a one-time warning for a plain http:// address. Each download also reads the CA file from a source set by the caller and passes it to DownloadUrlToFile, so an edited setting counts from the next request.

A test should start a version check and then an account test from another window, and check three things. The second request waits with its Timer1 off and Waiting() is true. It begins only after the first ends. Each outcome goes out with the right kind, and the wizard label stays untouched by the version reply. Other tests should cover a waiter whose window is destroyed and is then skipped, and a repeated start from the same window. Cancelling the active request should start the next one. Closing the wizard during another window's request should keep that request's reply file. A stray tick should disable the timer, and the http warning should appear only once per run.